The pure interface declarations for the processor signature (ICpuSignatureInformation, IProcessorSignature), along with the vendor, topology and cache interfaces, live inside the headers that also declare their concrete T-classes and pull in ProcessorContext. Code that only consumes an interface has to include the implementation header and everything it drags in. Each interface should be reachable through its own header, so that callers can depend on the contract alone. Their names, IIDs and methods must stay unchanged.

Right now this header declares ICpuSignatureInformation and IProcessorSignature inline, next to TCpuSignatureInformation and the leaf-1 decoder. It does so after including ProcessorContext, Cpuid and the other concrete pieces. Anyone who only wants to hold a Ref<IProcessorSignature> or Ref<ICpuSignatureInformation> inherits that whole include chain. The vendor, topology and cache headers have the same shape, so I am doing them together: IProcessorVendor, IProcessorTopology, ICpuSegmentedCache and IProcessorCache each move out the same way.

I will move each interface verbatim into its own header under cpu/, named after the interface, and have the implementation header include it. I considered a single umbrella interfaces header. It would couple unrelated domains again, and one file per interface matches how CpuNumber and CpuBoolean are already split. The IIDs must be copied exactly: 0x4b656c4370750004 with low parts 3 and 2 for the signature pair, and likewise for the others. A typo there would silently break QueryInterface-style lookups. The comments on IsExtended and AsText go with the interfaces.

The new signature headers need IInterface, Guid and Ref from KelCpuBase. IProcessorSignature::AsText returns std::string, so its header needs string. Both need the ICpuNumber declaration, and ICpuSignatureInformation also needs ICpuBoolean. IProcessorSignature also needs ICpuSignatureInformation, so its header should include that one rather than rely on include order. The implementation header keeps including the new interface headers, so existing includers should keep compiling, though a build check is still needed. A test worth adding compiles a translation unit that includes only the new interface headers. It should also check that each IID is unchanged.